The online tournament top-ten window lists the leaders by score, rating or deals, but it never tells the signed-in player where they stand. A player outside the top ten cannot see their rank at all. The window should show the account's own place in whichever ranking is on screen. A place among the ten gets the medal picture with its number, and any other place is written out as a number.

When the server answers, LoadWorldView builds the tournament view from the top-ten rows. It fills Lines from the server's list and has nothing about the account itself. The view struct needs a field for the own place, with 0 meaning unknown. The painter then draws the medal and number picture for places 1 to 10, draws plain text above 10, and draws nothing for 0. To find the place, I first ask the server for the account's Standing. I take the score, rating or deals that matches the ranking letter ('r' for rating, 'k' for deals, anything else for score). Then I ask the matching Place-by request with that value. I could work the place out from the ten lines, but that would fail for anyone below tenth, so asking the server is the better choice.

Every failure leads to 0: no reply, a Standing that doesn't read, a number that doesn't read, or a number that isn't positive. I only ask when the top list loaded and an account nick exists. A test should seed standings for three accounts, sign in as the middle one, and check the place under each of score, rating and deals.